The composer sheet and the emoji picker each carry their own private copy of the same horizontal divider helper, which builds a plain HLine frame in the Mid palette role. Those copies can drift apart, so one sheet's separator could end up looking different from another's. Every sheet should draw its dividers through one shared definition, so the look stays consistent and only has to be changed in one place.

Right now the composer sheet's source has a file-local divider(QWidget*) in its anonymous namespace. It creates a QFrame with the HLine shape and a Plain shadow, and sets its foreground role to QPalette::Mid. The sheet uses it twice: once under the title in the form column and once above the footer in the outer column. EmojiPickerButton has a byte-identical copy that it uses between the recents grid and the categories. That duplication is the whole problem; nothing is broken yet. I'll move the helper into a small shared sheets module exposed as SheetParts::divider and include that header in both files.

I could leave one copy and have the other file include it, but the helper sits in an anonymous namespace. A neutral sheets-level home fits a widget that sheets and popovers both use. The shared function has to keep the same frame shape, shadow and foreground role, so the separators look the same as before, and the parent is still passed in so ownership is unchanged. The plain() and setPointSize() helpers stay local for now. The new header and source also need adding to the build, which I still need to check. A small test should assert that SheetParts::divider returns an HLine, Plain-shadow frame with the Mid foreground role, parented to the widget passed in.